Creating the Firebird database helper prepares the engine environment at construction time. Merely building one, even if it never connects, touches the environment and can throw from the constructor, and such a failure never reaches the log. The environment should be prepared when connecting, with failures logged and reported. There should also be a way to stop a statement that is still running.

Right now `TIbxUtils`'s constructor calls `PrepararAmbienteFirebird()`. The surrounding work moves away from the global `IbxUtils`, handing a `TIbxUtils&` through a context to frames and the divergence dialog. That probably means helper objects get created in more places, tests included, where nothing connects. An exception from a constructor also skips `Registrar`. I'll leave the constructor empty and prepare the environment inside `Connect()`. It goes after `d->Desconectar()` and before the DPB is built, because the engine needs its lock folder before the first attachment. A failure there is passed to `Registrar` and rethrown, so callers still see it. Doing it on every connect only works if preparing the environment is safe to repeat, and I still need to check that.

For stopping work, I'll add `CancelarOperacao()`. It returns at once when `d->att` is null. Otherwise it calls `cancelOperation` with `fb_cancel_raise` and swallows the exception Firebird raises when nothing is running. Tests should cover these cases:
- Constructing the helper has no side effects.
- A connect whose environment setup fails is logged and rethrows.
- Cancelling while disconnected or idle does not throw.